In the capture window, measuring the crest length runs a slow plane gridding and gives the user no sign of progress. A stop mid-step does not say which files were already written. We want progress and a clear account of any stop on the step status line. A finished step should leave the line reading as before, still showing the occlusal vector's description.

Today cmdDigCrestLength_Click builds a bare Progress and passes it to RunCaptureArea. The gridding of the capture plane reports nowhere visible. If the user stops, nothing on stepStatus records what the step had already put on disk. The plane-fit window already handles this kind of step with a StepFeedback bound to stepStatus, which tracks written files. I'll follow that pattern rather than invent a separate reporting path. The other option would be to keep Progress and print a summary afterwards, but that would show neither live progress nor the written files at the moment a stop is made.

The written list starts with the crest file, crest->crestFile, since digitising wrote it before the run. RunCaptureArea reports each further file through a new wrote callback in CaptureAreaOptions. That callback appends to the list and refreshes the feedback. I capture the status text before the step and restore it with Say once the StepFeedback scope has closed. Cancellation probably surfaces as OperationCancelled and leaves through the normal path. A test should check that a completed capture step leaves the occlusal vector line on stepStatus unchanged.